The wait indicator tests are four long cases with their own helpers: a window counter, a stop-on-exit guard, hard-coded progress sequences, and checks on dialog internals such as modality, window flags and timer ids. Much of this says the same thing several times and will break on harmless internal changes. I want one short test that still pins down what users see. Only one indicator window exists at a time. Its bar keeps running round. The user cannot close it with keys or the close request. Start and stop requests from another thread are carried out on the GUI thread.

Today the wait indicator has four tests. One checks that starting replaces any earlier window and that extra stops do nothing, comparing top-level widget counts before and after. One checks the progress bar's range, its first value and an exact list of twelve values, then builds a separate CWaitDlg to call OnTimer with a foreign id and with kTimerId. One sends Return, Enter and Escape, tries close(), and checks result, parent, modality and the frameless flag. The last starts and stops the indicator from a worker thread. A file-local CountIndicators helper supports two of them and a StopAtEnd guard supports all of them.

The trouble is weight and brittleness, not wrong behaviour. The exact sequence {2, 3, …, 10, 0, 1, 2} assumes where the bar starts when the spy connects. The OnTimer and window-flag checks test how the dialog is built rather than what the user sees. The same start and stop setup repeats in every case. This fits the wider cleanup of the test helpers, where shared helpers replace hand-rolled /proc and file reading.

I'll merge everything into one test that follows a single lifetime. First a stop with nothing running, which must be harmless. Then a start from a worker thread joined at once: GetWaitIndicator must still be null right after the join, and a WaitFor must then see the window appear. A second start from the GUI thread with the real message must leave exactly one CWaitDlg among the top-level widgets, and label "1054" must show the new text. That covers replacement without a separate case. For the bar I'll spy on valueChanged of "1045", wait for at least 12 steps, and require each value to be the previous plus one, modulo 11. That states "0 to 10, then round again" without caring where the sequence starts. Then Return and Escape key clicks, a close() that must return false, processEvents, and a check that the same dialog is still current and visible. Finally a stop from a worker thread, a WaitFor until GetWaitIndicator is null, and a last StopWaitIndicator to end clean.

I'm dropping the Enter key, the range and initial-value checks, the direct OnTimer calls, the modality, parent and frameless checks, and the thread-affinity check. The visible behaviour covers the affinity in practice: the window only appears once the GUI thread runs the queued start, and the bar only moves on the GUI event loop. Keeping Return and Escape covers the accept and reject paths. I'm also dropping the before/after comparison of the top-level count. Checking that GetWaitIndicator goes back to null after the cross-thread stop is the more direct signal.

There are edge cases to keep in mind. Because the second start replaces the window the worker created, the single-window count must hold right after it. A stale queued call could leave two windows, and this count is what would catch it. Without the StopAtEnd guard, a failed ASSERT partway through leaves the indicator running for later tests in the same binary. Each assertion comes right after a WaitFor or a direct check, so that only happens when something is already wrong. Any dlg dereference after the window comes back must follow the ASSERT on WaitFor.

Some things need a look. The headers for QThread and std::vector are probably no longer needed by this test and could go. The WaitFor helper is still used and must stay reachable. The test should pin down exactly the contract named above: one window, a running bar that wraps at 11 values, no way for the user to close it, and queued cross-thread start and stop.